If I stop a recording before its first full second, the app still leaves a file of nothing but headers in the output folder and a row in the list pointing at it. That happens in every output format. Such a stop should keep no file and no row, and should tell the user that nothing was recorded.

Right now CWndWaveform::OnCaptureStopped gets nSeconds from the capture. If it is positive, the seconds become the recorded length. If not, the code falls back to ticks. The seconds value itself is then thrown away, so the main dialog cannot tell a zero-second capture from a short one that has a tick-based length. CMainDlg::OnWaveformStopped only unlinks files that are empty, and a headers-only MP3, OGG, WAV or WMA is not empty. I will store nSeconds in a new member under m_lock, reset it to -1 in StartRecording, and expose it through a locked getter. I use this reported value instead of checking the file size, because file size differs by format and would not catch headers-only files.

In the dialog, a value of 0 means the following happens. The file is unlinked, but only if lstat says it is a regular file. The matching row is deleted by comparing paths. The waveform shows the current item, and an informational message is shown. Closing also stops the capture, so the dialog needs a closing flag that skips all of this when the window is going away. Without it, the close path would report a stop and could delete a file that should be kept. Because of the early returns, SetResult has to move to the top of the handler. The test should cover all four formats with a half-second stop. It should check that no row and no file remain, that exactly one message mentions "nothing was recorded", and that the button state is as expected.